Nothing checks that the shipped report templates match the data the program feeds them. A template field can name a column that no query provides, and the mistake only appears when someone prints. We want a test that, for every shipped template, confirms each field names a real column of its datasets and that the template is documented.

Today the report expression code can only say whether a text has any bracket at all: isConstant checks for a '[' and nothing more. That is not enough to check a template against its query, because I need the actual column names a text refers to. I will replace it with a function that walks the text and collects those names. A doubled '[[' is an escape and gets skipped. A missing ']' stops the scan. Anything after a ':' is a format and is dropped. A name like SUM(x) contributes its argument x, and the built-ins PAGE, PAGES, DATE, LINE and COUNT are left out. Callers of isConstant still need a look; probably none remain, or they can test whether the result is empty.

The test then loads every described report, collects the columns of each field, and compares them with the dataset columns. The queries for specifications and payment orders are being moved to a shared builder with named column lists so the same names exist in both places. The test should cover escapes, formats, aggregates, empty parentheses and built-ins.